The disk model still carries prefixed names, TZX_Disk, TTrack and TSectorSlot, and the header is named after them. That style clashes with the rest of the codebase: the soak helpers, the raw-data extraction, the JSON printer, the tests, and the USB port type TUSB_Port elsewhere. We want the model types renamed to plain, descriptive names used consistently across the project, with the soak comparison helpers updated to match. Every function should keep exactly the same behaviour. The aim is code that reads uniformly and tells newcomers what each type is without their having to decode a prefix.

The soak helpers in this file work on the disk model through three types: TZX_Disk for the whole image, TTrack for a track and TSectorSlot for one sector slot. FindSlot walks a track's Slots looking for a present slot with the same Sector, Cylinder and Head. Compare counts the check and then describes the first mismatch. MakeRandomImage builds a TR-DOS or CP/M image and fills every present slot's data with random bytes. CopyIdsOnly copies the sector IDs into a cleared image but not the data. CheckGoodSectors and CheckWrittenSectors run Compare over the relevant slots. None of that logic needs to change. The only issue is naming: the prefixes are out of step with how the rest of the project names things.

The rename is DiskImage for the image, Track for a track and SectorSlot for a slot. The model header becomes model/DiskImage.h, and the soak header and the raw-extraction unit include that. The raw-extraction unit already includes model/Track.h, so Track fits as the track name. I considered a type alias that would keep the old names compiling during a transition. The old names would then linger and get used again, though. Every use is within the project, so a single clean rename across all callers is simpler. The USB port class is renamed in the same sweep, from TUSB_Port to UsbPort, and a test comment that mentions it is updated too.

In this file the change is purely mechanical. I update the parameter types of FindSlot, Compare, MakeRandomImage, CopyIdsOnly, CheckGoodSectors and CheckWrittenSectors, plus the local references in their loops. Member names stay the same: Slots, Present, DataGood, DataLength, Sector, Cylinder, Head, GetTrack and ClearImage. The casts to std::uint8_t and the kTrackCount bounds stay as they are, as does the done < tracksDone loop guard in CheckWrittenSectors. The declarations in the soak header have to change in step, or the header will still name the old types, which no longer exist, and will fail to compile.

Elsewhere, the JSON printer's SectorState, PrintTracks and PrintImageJson take the new types. So do CopyForSlot, TakeSectorDataFromRaw and TakeSectorDataFromRawTracks, along with the PC write test and the write-verb test, which builds a std::make_unique<DiskImage>. I still need to check the rest of the tree for any remaining spelling of the old names or include of the old header. That includes comments and format readers such as ReadTrd. A leftover would either fail to build or leave stale documentation behind.

One risk is a clash between the new names and existing identifiers. A local variable named track of type Track is fine in C++. But if some other namespace already declares a Track or DiskImage, unqualified lookup inside morvane could become ambiguous. I'll need to look for that. Another risk is a new Track struct colliding with whatever model/Track.h already defines. That needs checking before I decide where the struct lives.

For testing, the existing suites are the right guard, because behaviour must not change. The PC disk round-trip test compares cylinder, head, sector, size code and data length slot by slot. The write-verb test marks slots as lacking good data and expects failures to be listed. Both should pass unchanged once they are renamed. The soak helpers in this file should still report the same checked counts and the same first problem. A full build is what really pins the rename down, since any missed reference will show up as a compile error.